Recomputing design colours is slow on large patterns: every PLine is walked once per odd/even control pair, so this loop runs millions of times whenever colours are refreshed. It should get faster without any change to the output. Every control must receive the same colour it gets today. That includes states the design table does not cover, which have no colour (0). It also includes colours above the pattern's colour count, which are skipped, and the last control when it has no partner. Editing responsiveness depends on this pass.

Today `ComputeDesignColours` builds one state-by-state colour table per distinct pair of yarn types, sized `NoStates() + 1` on each side. For every PLine and every pair, it reads the odd and even control states and checks both against `side`. If both are in range it indexes `so * side + se`, and otherwise it uses 0. It then compares the colour against `NoColours`, stores it, and compares `pair.Odd + 1` against `NoControls` before storing again. So the inner loop has a two-sided bounds branch and a multiply on every step. Because the stores go through a `uint8_t*`, the compiler probably cannot prove they leave the `NoColours` and `NoControls` members unchanged, so it reloads them after each store.

I want the bounds check gone. I will add one extra row and column of zeros to each pair's table, making `side` equal to `NoStates() + 2`. Any state above `NoStates()` then clamps to index `side - 1`, which holds 0, the same "no colour" result as before. A state is a `uint8_t`, so two 256-entry arrays cover every possible value. `columnOf[s]` holds the clamped index and `rowAt[s]` holds that index times `side`. The lookup becomes two table reads and an add, with no branch and no multiply. I considered clamping with `std::min` inside the loop, but that still costs compares per step, and the arrays are tiny and stay in cache. I will also copy `NoColours` and `NoControls` into locals before the loop so they are not reloaded.

The tables must be zero-initialised, and only the first `side - 1` rows and columns are filled from `table.GetColour`. That leaves the last row and column at 0. I will also move the slot index out of `TPair` into a parallel `slotOfPair` vector. It is only needed to set `Map`, so the struct the hot loop walks gets smaller. The loop that sets `Map` then goes by index.

I checked the boundaries. A state of exactly `NoStates()` still maps to its own row. A state of `NoStates() + 1` now lands on the zero row, where before it failed the `< side` test; both give 0. States up to 255 clamp the same way. The largest row offset is `(side - 1) * side`, which fits in `uint32_t` for any state count a byte can express. Each pair's table grows by one row and one column, which is a small cost.

A test should compare colours before and after on a pattern whose control states include 0, `NoStates()`, `NoStates() + 1` and 255 on either side of a pair. It should include a design-table colour above `NoColours`, to confirm the control is left unchanged. It should also use an odd control count, so the last odd control has no even partner written.